In the album-art test setup, the fixture loop over the Single and Mixed folders uses a braced body holding two separate QVERIFY checks for the cover image and the two tracks. This should be tidied into one combined check per folder, keeping exactly the same files created and the same failure behaviour.

The loop over the single and mixed folders currently has a braced body with two QVERIFY calls. One touches folder.jpg with "JPG" content. The other already chains the two mp3 touches with &&. That split is uneven and takes more lines than it needs. Putting all three touch calls into one && expression inside a single QVERIFY makes the body one statement, so the braces can go. Short-circuit evaluation still stops at the first failed touch, and QVERIFY still fails and returns from the test, so behaviour does not change.

One thing is lost: the failure message gets coarser, because a failure no longer shows whether the image or a track failed. For fixture setup I accept that. No other code needs to change. The later TrackMap and the assertions that follow stay as they are. The existing test already pins the behaviour, so no new test is needed.